The song data in SongStream plays too loud on two instruments: the saw/square bass-style voice and the triangle/sine voice with the pitch blip. Their envelope peaks push the mix hot, so the output clips or overpowers the other parts. Bring these two voices down to a more balanced level without changing their timbre, envelope shape or pitch behaviour.

Each instrument in SongStream is a run of normalized floats, and the amp group reads as scale, attack, decay, sustain, release, start and peak. The first voice, which layers a saw with a square, currently peaks at 0.6. The second voice, which layers a triangle with a sine plus a little noise, peaks at 0.5. Both of these peaks are probably what makes the mix run hot. The simplest fix that keeps the character intact is to lower only the peak value: the first to 0.45 and the second to 0.4. Attack, decay, sustain, release, start, the oscillator levels and the filter settings all stay the same.

I could scale down the oscillator levels instead. But that would change the balance between the two oscillators, and probably the noise mix too, in ways that are harder to reason about. The peak parameter is a single control that governs overall loudness. This is a pure data edit, so the stream's layout and field count don't move and the parser is unaffected. I still need to look at whether sustain is applied relative to peak, since that decides whether the held level drops along with it. Checking means listening for clipping on the rendered song. A test that decodes the stream can also pin the two peak values to confirm the offsets stay aligned.